The declaration of the map tile URL setting sits on one line that runs past the project's line-length limit, unlike the tile attribution setting right below it, which wraps. It should be reformatted to match, with no change in behaviour or default value.

Right now kMapTileUrl is declared on one very long line: the StringKey with kSectionConfig, the "MapTileUrl" name and the default OpenStreetMap tile address all share it. The kMapTileAttribution declaration just below already breaks its default string onto a continuation line aligned under the opening brace, so this one line is the odd one out. It is probably what a formatter or line-length check flags. I want it wrapped the same way, moving only the default URL string to a continuation line aligned with the brace.

I am not shortening the name or splitting the URL literal into concatenated pieces. That would make the default harder to search for, and the existing attribution style already shows the accepted wrap. This is whitespace only. The key name, section and default stay identical, so whatever reads this setting behaves the same, and no test needs to change beyond the build still compiling.